While a drop-down of the main menu is open, the form's application hint should be the selected item's hint. Today it can be lost: when Alt+E opens the Edit menu and the popup takes the pointer away from the control under it, that control's leave clears the form's hint, and the status bar goes blank. Item hints should survive this while the menu is open. Control hints should work as before once the menu is closed. The tests should also check the hint the form actually ends up with, not every hint event sent to it.

The form's hint is carried by QStatusTipEvent. TMainImageMenu::setApplicationHint sends a QStatusTipEvent to form_ whenever the selection changes. Ordinary widgets also send these events. A widget with a status tip sends its tip when the pointer enters it, and sends an empty tip when the pointer leaves. These events propagate up to the form. If the pointer rests on the central widget and Alt+E opens the Edit drop-down, the popup takes the pointer. The control then receives a Leave and sends an empty tip. That empty tip reaches the form after the "ツールバーの表示" hint that selecting the first item produced, so the blank wins.

TMainImageMenu already sees the form's events through formEvent, which handles key presses and releases. The natural fix is to handle QEvent::StatusTip there as well. While InMenuLoop() is true, the handler consumes the event, so a control's hint cannot replace the item's. I want to filter by time, meaning the menu loop, rather than by which widget sent the tip. Any control under the pointer can produce one, and the Leave is only the most common trigger.

The catch is that the menu's own hints are also StatusTip events sent to the same form. A plain InMenuLoop() check would swallow the item hints too, including the empty hint sent when Escape closes the menus, if that still counts as inside the loop. So setApplicationHint sets a sendingHint_ flag around its QApplication::sendEvent call, and formEvent lets the event through while the flag is set. Outside the menu loop, formEvent returns false for StatusTip as before, so control hints behave as they always did.

The test side needs a rethink. Each fixture used a HintCatcher event filter installed on the form, and it recorded every StatusTip it saw. That records what is sent to the form, not what the form keeps. The catcher is installed in the test's SetUp, after the menu has probably set up its own hook on the form. Qt runs the most recently installed filter first, so the catcher would likely record the grid's empty tip before the menu could swallow it, and the new test could never pass. I'll replace it with a HintForm: a QMainWindow whose event() override collects the tips that actually arrive, the way a real form would show them in a status bar. ImageMenuTest then creates the form as a HintForm. Every "hints.last()" becomes "form->lastHint()", and "hints.hints.clear()" becomes "form->hints.clear()". The MenuButtonBarTest fixture drops its catcher in the same way.

In the Alt-letter test I'll add a plain QWidget as the central widget, with a status tip, and point at it. The test first asserts that its hint "セルの説明" is the one the form holds. This proves control hints pass through while no menu is open, and that the Leave later has something to clear. After Alt+E opens Edit with toolbarItem selected, I send QEvent::Leave to the widget directly, standing in for the window system. The hint must still be "ツールバーの表示".

The existing assertions still constrain the design. Moving between items, including onto separators and disabled items, must still deliver each new hint, blank or not, because it goes through setApplicationHint. Escape must still empty the hint. In the MenuButtonBarTest checks, the item's hint must hold while the pointer moves onto the bar beyond the buttons. I should check that the flag is not left set if sendEvent re-enters, but the send is a simple synchronous call.